The rule for naming a folder, its canonical form with trailing separators dropped ("/" staying as is) and empty when it has none, is written out separately in the rescan thread, the file-system-top code, the photo listing code and the folder watcher. These copies can drift. The folder watcher already differs, trimming only a single trailing separator. Every place that compares folder names should use one shared definition in the foundation path code. Otherwise nested-source mapping, mount checks and watch lookups may disagree on whether two folders are the same.

In this file, MapNested builds its list of watched folders with a local CanonicalFolder. HandleMounts names the inner source's folder with GetListingRoot, which it gets from the folder-scan header. Both canonicalize with QZCanonicalize and strip trailing separators in a loop while the length stays above one, so the root stays "/". GetListingRoot in the listing code and another CanonicalFolder in the file-system-top code are identical to these. QZFolderWatcher::AddFolder strips with an if rather than a loop, so "/photos//" probably would not match "/photos" there.

I'll add QZGetCanonicalFolder next to QZGetCanonicalPath in the foundation paths code and call it from every one of these places. The header-level GetListingRoot could have been kept as the shared name instead. But the watcher lives in foundation code and should not depend on library indexing, and "listing root" says nothing to the watcher or the mount code. Once both callers here use the foundation function, the folder_scan.h include in this file can go. GetListingRoot's declaration, its definition, the comment in the relisting header that refers to its form, and the tests that call it all move to the new name.

The empty result on failure has to stay, because callers such as IsDeviceRuleTop and MapNested treat empty as "no folder". AddFolder keeps rejecting with an empty id, now on an empty canonical name. Its one behaviour change is collapsing repeated trailing separators. A test should pin down that several trailing separators collapse, that "/" survives, that a folder with no canonical form gives empty, and that AddFolder returns the same id for "/photos" and "/photos//".